When input reading is done, the relation store still holds all of its adding-only bookkeeping, meaning the per-key positions and the merge indexes. It holds them while the end callbacks, such as the writer, need memory of their own. That memory should be freed once reading ends. Every relation must be kept, and any later add must still behave correctly.

Today P_DriverBase::configureAndRead calls readInputFiles and then goes straight to fireEndCallbacks. During that time RelationKindStore keeps, for every kind, its key map, its merge indexes and the cached last key and entry. Only add uses these. They take memory at exactly the point where the writer wants it. I am putting one call to releaseAddingState between reading and the end callbacks. It resets keys, indexes, lastKey and lastKeyEntry for every kind and leaves the relations alone.

I could forbid adding after the release. I think it is safer to rebuild instead, because I cannot be sure nothing adds later. A restoreKeys step at the start of add rebuilds the key entries in one walk over the kind's relations. Relations with the same key are probably stored next to each other, since the walk depends on that. The step builds the new map to one side and then moves it in, so a failure leaves the kind unchanged. It does nothing when the keys are present or the kind has no relations. Indexes are probably rebuilt lazily through keyIndex, which needs checking. The randomized store test should add a release at intervals and still match the reference, for both small keys and keys past the searched limit.